The PDF documents the module opens write their pages straight into the target file as the script goes. A script that stops before save() (an error or an interrupt), a page that fails, or a full disk leaves a broken PDF where a good earlier one used to be. Two paths that name the same file through a hard link or a symlinked file also still get separate documents, and one file loses its pages. The earlier file should stay untouched until the new document is complete. Each file should have exactly one document, whatever path names it.

Today `open_document` looks up the joined path in the registry. Failing that, it compares `file_key(...).key` against every path already in the registry, and otherwise builds `modattr("PdfPages")(full)`. The plotting library's document opens `full` itself and streams each page into it. So the file on disk is partial from the first page until close, and anything that goes wrong in between leaves that partial file behind. The key only resolves the folder, so a hard link or a symlink on the file itself counts as a different file. The loop also walks the registry live while `file_key` runs Python code that can change it.

The shared output code is moving to a model where an output builds up somewhere of the module's own and reaches its target only once complete. `scratch_file(target)` gives a temporary binary file, and `write_complete(target, content)` puts the finished content in place, keeping the earlier file on failure. The old `write_replacing` callback shape suits the workbook, which is built in one call. It does not suit a PDF document, whose pages arrive over the script's life. So the document itself has to hold the scratch file and write the target when it closes.

I will build a subclass of the library's document with `type()`. It has slots `_target` and `_scratch`. Its `__init__` opens the scratch file, hands it to the base initialiser, and closes the scratch again if that initialiser throws. Its `close` runs the base close only while `_file` is still set, which probably guards against closing the library's stream twice. It then writes the scratch out and only afterwards clears and closes it. Because clearing comes only after a successful write, a failed write keeps the complete pages and a later close can retry. A subclass, rather than a wrapper, means a script that calls close on the document itself still gets its file. The type is cached against the identity of the module's current `PdfPages`, so a script that swaps that name in has its own class subclassed.

In `open_document` I will copy the registry's keys into a list before comparing keys. I will also check that a matching path is still in the registry before returning it. `file_key` now returns the key string directly, following the file's own links and using its device and file number, so the `.key` accesses go. Other callers of `file_key` probably need the same adjustment and still need a look.

Tests should check several things. An existing PDF survives a script that raises before save. A document closed by the script writes its file, and closing it again does nothing. A hard-linked or symlinked file path returns the same document. A replaced `PdfPages` is used as the base. Changing the registry during lookup does no harm. A failed write leaves the target as it was, and a second close succeeds.